When a patcher re-resolves its file path and finds that it moved, it queues a low-priority "file changed" notification. If the patcher is freed before that queue runs, the notification still lands on the freed patcher, which can crash. A patcher that is gone by then should simply be skipped. Live patchers must still be notified as before.

Today jpatcher_resolvepath calls jpatcher_filename and then, when former is positive, does defer_low with the patcher pointer x as the receiver of jpatcher_filechanged. Nothing ties that queued call to the patcher's lifetime. Closing a patcher soon after a path update leaves the callback holding a dangling pointer. I could cancel pending deferred calls in the free path, or keep a reference on the patcher until the callback runs. Both touch teardown, which I'd rather not. Instead I pass a null receiver and a small static callback, filechanged_byid, with the symbol from jpatcher_getpatcherid(x). When the call runs it looks the patcher up again with jpatcher_frompatcherid and calls jpatcher_filechanged only if the lookup succeeds. I still need to confirm that the lookup returns null once a patcher is freed and that ids are not reused quickly.

In jpatcher_filename, the filewatcher pointer is taken as &w->c_ob before w is checked for null. That is undefined behaviour when filewatcherclient_new fails, so I turn it into a single conditional. A test should call resolvepath, free the patcher before the deferred queue drains, then drain the queue and check that nothing happens. It should also check that a live patcher still receives filechanged.